The header comment says a program chooses between only two window toolkits, Qt and in-memory. A native Windows toolkit now exists as a third choice behind the same name dispatch. The comment should list all three and say that every call behaves alike on each.

Today the header's opening comment says the program picks the toolkit once, before start_up(). It names the Qt window (ui/qt_toolkit.h) and the in-memory window (ui/memory_toolkit.h), then says "Both sit behind the same name dispatch". Once a Win32 toolkit sits behind that dispatch, the wording is out of date. "Both" is wrong, and a reader would not know the native controls are an option. I only need to name ui/win32_toolkit.h alongside the other two and change "Both … on both" to "All three … on each". The remark that the console front end and the headless tests use the in-memory window stays with that entry.

The toolkit interface header's comment needs the same change, from two implementers to three, listing ui/win32. The window contract tests already run against memory, Qt and Win32. The tests worth keeping in step are the drawn-window cases: control places, tab order, mark pictures and Windows-1250 letters. The memory screen skips the places, tab order and mark pictures, where it does not draw. This header itself has no behaviour of its own for a test to pin down.